The program and its scheduler talk over local sockets that live inside the data home. Data homes can sit on paths that are long or on filesystems that handle sockets badly. The sockets should move to the session's runtime folder when there is one, and instances that use different data homes must never connect to each other.

Today MainSocketPath and SchedulerSocketPath return DataHome() joined with "httpglimar.socket" or "httpglimar-scheduler.socket". Every socket path therefore inherits the data home's length and location. When XDG_RUNTIME_DIR is set, it gives a short per-session folder that is cleared at log-out. That folder is shared by every program in the session, so a fixed name there would let two data homes collide. For that reason I mix a hash of the data home's path string into the name. I use FNV-1a and print it as 16 hex digits, because the main program and the scheduler must agree on the name, and std::hash is not guaranteed to be the same across builds. If the variable is unset or empty, I fall back to the old names in the data home.

The header comment describing the socket names has to change to match. Tests should pin down a few things. Both ends must derive the same name for the same data home, and different data homes must give different names. The fallback must apply when XDG_RUNTIME_DIR is unset or empty. The hash format must stay stable.